Opening a book from the recent list, or by any other route, currently closes the book already open before it finds out whether the new file can be opened at all. If the chosen file has gone missing or is not a book, the user is left with nothing open and has to log in again. Opening should first confirm that the new book can be opened, and leave the current one untouched if it cannot. Other wanted fixes: a read-only book should say so when opened; closing a book should clear the status bar; and the logout prompt should carry the program's title.

At present `OpenAccountBook` calls `fileClose()` whenever `m_data.BookOpen()` is true, and only then does `m_data.ConnectBook(path)` run. So any error from connecting (no file, not a book, a newer format) arrives after the old book is disconnected, the side bar is hidden and the status panels are stale. The fix is to find out before closing anything. I'll add a small helper in an anonymous namespace that opens the path through `BookConnection::open` on a separate named connection and closes it straight away, letting the exception through. It runs first, so a failure leaves the open book, the logged-in user and the main window as they were. I could reorder `ConnectBook` itself, but a throwaway connection keeps the data module's one-connection model intact and reuses the same errors the user already sees. The probe connection name must not clash with the book's own connection; a fixed name is fine because the probe closes at once. The new include for `book/bookconnection.h` is needed.

After a successful open, if `m_data.BookReadOnly()` is true I'll show an info message that names the path in native separators. It explains that the book can be viewed and printed but changes cannot be saved, and how to get write access. It goes after `UpdateOnShow` so the window is in place first.

`fileClose()` currently leaves the status panels with the last texts. The test even noted "panels keep their last texts". I'll blank panels 1 through 4 so nothing from the closed book remains. The logout question uses `m_main.windowTitle()`, which will now carry the book name, so it should use `ApplicationTitle()` instead. The `ChangePassword` and `EditBookOptions` call sites need their new arguments: the user-edit form now asks for the current password, and the options dialog takes the book's file name. Those signatures change elsewhere and I should confirm them.

Tests should cover a recent entry whose file was deleted and one overwritten with plain text. For each they should check the expected error, that book a stays open with the same user, status panel and title, and that closing empties every panel.